When the engineer opens or saves a file, the toolkit's file dialog leaves its history and layout in the user's settings folder. The program otherwise keeps no settings, so using it should write nothing there. The dialogs should leave that folder untouched.

The file dialogs go through askForFile and QFileDialog, and the toolkit saves the dialog's state to QSettings in the user scope when a dialog closes. The program keeps no settings of its own, so the only user-scope settings that get read or written are the dialogs'. Turning this off dialog by dialog would mean hooking every dialog and would still depend on what the toolkit does inside. Instead, I point the user-scope path for both NativeFormat and IniFormat at /dev/null, a folder that cannot be created. Reads then come back empty and writes do not land. This has to run once, before any dialog opens, so main calls it right after the translation and font setup.

The function is declared in the dialog header with a comment explaining why it exists. The existing test sets XDG_CONFIG_HOME to a temporary folder, shows the system dialogs, and should confirm that folder stays empty. The test has to call the new function itself before creating SystemFileDialogs, just as main does.